Turning filter mode on and then off again wipes the status bar's third panel. That panel may have held a report from the search, such as how many folders could not be read, along with a tooltip giving the details. Leaving filter mode should put that text and tooltip back, so the report is not lost.

Today, turning filter mode on in CommandFilter_Click clears the boxes, paints them yellow and calls showFilterCount. That count takes over panel 3 of the status bar. Turning filter mode off puts back the saved combo choice and dates, but then sets panel 3 to an empty string. Whatever the search had put there is gone, whether it was the "1 folder could not be read" report with its tooltip or the bytes read. The fix is to keep the panel's text and tooltip in the FilterMode struct along with the other saved state. I read them through panelText(3) and panelLabel(3)->toolTip() on entry, before showFilterCount writes over them, and restore both on exit, the tooltip through setPanelToolTip.

I also need two new QString members in FilterMode and the QLabel include. The tooltip matters because the count probably leaves it empty, and the details of the failed folder live only there. The test enters filter mode after an unreadable-folder search and checks that the panel ends with " shown" and has no tooltip. On leaving, it checks that the report text and tooltip are exactly as before. Then a fresh search that reads everything should leave both empty.